The factory program list offers only one entry, "Factory Preset", so hosts cannot reach the factory bank's sounds. The list should hold entry 0 followed by every bank preset in order, each with its name. Choosing a program should set every setting of the sound and make the host re-read the values. The hostile-call tests should keep refusing an index just past the end of this longer list.

In this test file, the hostile-call table checks that getProgramName on the factory list returns kResultFalse for index 1. That only holds while the list has a single entry. Once the list grows to entry 0 plus the factory bank, index 1 becomes a real preset and returns kResultOk, so that row would fail for the wrong reason. What the row means is "one past the last valid index". I want it to say that directly, so I compute pastTheEnd from plugin->core()->presetCount(), cast to int32, and name the case "getProgramName past the end". To do that I need plugincore.h included here.

I could hard-code the new count, but then the test would break every time the bank changes. Taking the count from the core keeps it tied to whatever the list reports. The rows for -1, kMax and the wrong list id stay as they are. Elsewhere, the plugin tests need to check the last valid name and the count boundary. The controller side needs applyPreset to call restartComponent, and the processor side needs a lock-free way to apply preset values.